The embedded T-SQL engine has no support for cursors. A batch that uses DECLARE name CURSOR FOR SELECT ..., SET @c = CURSOR ..., OPEN, FETCH ... INTO, CLOSE, DEALLOCATE, or UPDATE/DELETE ... WHERE CURRENT OF cannot be compiled ahead of running it. Mistakes in a cursor's query, unknown variables, and malformed cursor statements should all be reported before the batch starts, with the line of the offending statement, in the same way as other statements are checked. Scripts written for SQL Server often iterate with cursors, so this support is needed before those scripts can run.

Today the batch compiler's compileSimple runs the maintenance refusal check first and then sends any DECLARE to declare(node). It has no branch for OPEN, CLOSE, DEALLOCATE or FETCH. A cursor DECLARE, such as "DECLARE c CURSOR FOR SELECT ...", reaches the variable-declaration path even though its second token is a plain word and not a variable. SET @c = CURSOR ... has no special handling at all, and a positioned UPDATE or DELETE has no rule for its CURRENT OF tail. The executor side is getting declareCursor, openCursor, fetch, positionedChange and related functions, and the splitter is learning OPEN/FETCH/CLOSE/DEALLOCATE as starters. The compiler therefore has to agree with the executor on what these statements mean and check them before the batch runs.

For a cursor definition I will pull out the query and compile that, not the whole statement. The query is a normal SELECT, so checkVariables plus prepare catch unknown columns, tables and variables in it exactly as they would for a standalone query. I recognise the form by its shape. For DECLARE, tokens[1] must not be a Variable and there must be more than two tokens, while the executor separates declareCursor from declare with the same Variable test but more than one token. For SET, the pattern is a variable, then "=", then CURSOR, SCROLL or INSENSITIVE. SET @c = other_cursor is left out on purpose because it carries no query. readCursorDefinition does the actual parsing, starting at index 2 or 3. When it throws a ProviderFailure, the error has to point at the statement's line. A small onLine wrapper rethrows CompileFailure unchanged and converts a ProviderFailure into failOnLine with the first record, so every parse helper gets the same line attribution.

OPEN, CLOSE, DEALLOCATE and FETCH have no query. I validate their syntax with readCursorTarget or readFetch inside onLine and then check the variables they name. FETCH ... INTO @a, @b names scalar variables, but checkVariables would probably read INTO @x as a table target. I drop the INTO tokens before checking so that each @a is looked up as a plain variable, while a cursor variable like @c in FETCH NEXT FROM @c still gets checked.

For UPDATE or DELETE ... WHERE CURRENT OF, the row is only known at run time, because positionedChange fills in the last fetched row id. I will compile everything before currentOfStart and append rowIdColumn IS NULL, which gives the statement a valid, well-typed WHERE tail. That way the target table, the SET expressions and any variables are still checked now, and there is no need to invent a row id. The guard currentOfStart(tokens) < tokens.size() is the same one the executor uses.

Tests should cover the following. A cursor whose query names a missing column or an undeclared variable fails at compile time on the DECLARE's line. SET @c = CURSOR FOR a bad query fails the same way. A malformed FETCH or OPEN reports its own line. FETCH NEXT FROM c INTO @a with an undeclared @a is refused, and one with a declared @a compiles. DELETE FROM t WHERE CURRENT OF c compiles, but fails when t does not exist. DECLARE @v int still goes through the ordinary declare path, and SET @c = c2 is not treated as a cursor definition.